Before copying my availability I can't see the text that Copy Availability will put on the clipboard. I have to paste it somewhere to check it. I want an optional preview beside the canvas that shows that text and updates as I drag the day bars. It should be hidden by default, switchable from the toolbar and the View menu, and stay as I left it between launches.

Right now CanvasPage puts only the MainView canvas into m_canvasArea, and the toolbar ends with Copy, Share and Settings. Nothing shows the copy output on screen. I'll place the canvas and a new panel side by side in a horizontal row. The canvas gets the stretch and the panel gets a fixed width of 300. The page header exposes the panel through preview(), so tests and other code can reach it without searching the widget tree.

The panel's text has to match what actually gets copied, not be formatted a second time. So the clipboard code needs plain-text helpers for both the availability text and the table text. The table helper returns nothing when there are fewer than two zones.

The toggle is a checkable action in Commands, placed in the View menu and on a toolbar button. Its state is read from and written to the user defaults, and it starts hidden. A test should check four things: the panel starts hidden, clicking the button shows it and stores the choice, the panel text equals chatText() and the table text, and the panel follows a drag of the end bar without leaking event titles.